The working file's sheet check has an exemption: while a printed page's caption is being placed, any write that adds objects past the sheet goes through unchecked. That leaves a gap in which a write past the sheet is neither refused nor put back. Every write of the working file should be held to the sheet at all times.

Today `WorkingFileStep::AddsPastSheet` returns false when `pastSheet <= pastSheetInFile`, or when `sheetEdgeWaivers` is above zero. That counter is raised and lowered by the `SheetEdgeWaived` guard, which is declared in the header as the caption-of-a-printed-page exemption. While any guard lives, nothing that lands past the sheet triggers `PutFilesBack` or the `kPastSheetText` message. A counted waiver covers every write in its scope, not just the caption, so I would rather drop it than narrow it. I am removing the counter, the guard class and its declaration. The check then depends only on the count already in the file.

The rest of the check stays as it is: `pastSheetInFile`, `pastSheetKnown` and `writingWithin` are untouched. Whatever code now builds a `SheetEdgeWaived` will no longer compile, so I still need to look for it, probably on the print path. That caption must then come about without writing past the sheet, or without going through the working file at all. A test should pin down that a write adding past the sheet is refused and the document put back, and that a write adding nothing past it is accepted.